In list controls, a column whose format gives an indent, such as a right-justified column written as R(30), still draws its text flush against the cell edge. The indent is ignored, so such columns look wrong next to the forms they are meant to match. The text should stay that many units away from the edge it is justified to. For decimal columns the indent should be measured to the decimal point. Background, selection and focus should still fill the whole cell. A test should check the indent in real rendered pixels.

QtListView::ShowColumns builds the columns from control.format.columns(). It sets the header text and the justification through AlignmentOf, but nothing reads columns[i].indent. The table uses the stock delegate of QTableWidget, and that delegate has no idea of an indent. A format like "100R(30)~A~@n6@" therefore paints its "8" in the same place as a column with no indent. What is missing is any use of the indent when the cell is painted.

I do not want to fake the indent by padding the text with spaces. Spaces do not add up to exact pixels, and the item text would no longer match what the model holds. I would rather install a small QStyledItemDelegate on the table that keeps one indent per column, converted with units.ToX, and refill it each time ShowColumns runs. Its paint first draws the cell through CE_ItemViewItem with the text cleared. That lets the background, the selection and the focus rectangle cover the whole cell. It then draws only the text, with the focus state removed, in a rect shrunk by the indent on the justified side. Right alignment shrinks the rect from the right and left alignment pushes it in from the left. Other alignments, such as centred, are left alone. A column with an indent of zero or less falls straight through to the base paint. For JustifyDecimal the indent is meant to reach the decimal point, so I subtract the advance of everything from the '.' onward and clamp the result at zero. A value with no point gets the full indent.

The test runs into a problem of its own. I want to grab the viewport once the table has painted. The current idiom for "let things run" is Pump([] { return false; }), which spins a fixed number of turns. I am also reworking Pump in the fixture to wait on a deadline, because the X server can answer focus and activation late on a busy machine. With that change, every Pump given a condition that never holds would sit out the full deadline and then report failure. So I need a separate Settle() in the fixture that runs a fixed number of turns and drains the presenter each time. Every caller that pumps with a never-true condition has to move to it, here and in the size and presenter tests as well.

The new test uses pixel units and a 250-wide list with two 100-wide right-justified columns. It is probably the case that only the first column has an indent of 30. It fills two rows with "8" and grabs the viewport as an image. On row 1 it finds the rightmost dark pixel (gray below 128) in each cell. Each cell rect is trimmed by 2 pixels on the right and 1 pixel top and bottom, probably to keep grid lines out of the count. The gap to the edge in the indented cell, minus the gap in the flush cell, should come out between 28 and 32. Comparing two cells rather than checking an absolute offset cancels out the style's own text margin.

The list test and the cascade and tool-window look tests also switch to Settle where they only waited. Rows-that-fit, cascading and centring keep the same expectations as before; only the wait in front of them changes.